The simulate/live quirks of two card reads sit in helper wrappers outside the card class. Reading the class directly gives wrong answers. A simulated IRIG status is always 1, whatever setup was loaded. A live lock read of a card without a bit synchronizer goes to the library, which refuses it instead of reporting DOES NOT EXIST. The class itself should give the right answers, so no caller can bypass them.

Today ReadLockStatus answers kZorvApiLockDoesNotExist itself when the card is live and its bitsync_count is 0. Otherwise it calls GetBitsyncStatus. ReadIrigStatus works out the simulated status from an IrigSetup: 1 for an internal source, 2 external without flywheel, 3 with it. The card session's thread passes in a copy of that setup. Meanwhile progzorvclass::GetIrigStatus in simulate mode just writes 1. So there are two entry points that disagree, and every caller has to know which one to use. I am moving this behaviour into the class. Through Calls(), it picks a simulated or a library call set. The library set learns each card's bit synchronizer count in CountCards. The simulated set answers from the setup that LoadIrigSetup last loaded. With that, the wrappers, their declarations and the captured setup copy in PostIrigRead can all go. The session, the command-line Irig command and the lock polling then call the class directly.

Tests should pin down several things. Before any setup is loaded, the simulated status reads 1, from the internal clock. After each load it reads 1, 2 or 3, and no per-card library calls are made. A card counted with zero bit synchronizers reads DOES NOT EXIST live without reaching the library, and does not read it in simulate mode. The fake needs a bitsyncs_per_card knob to set this up. Whether the simulated setup can be read safely from the IRIG thread while another thread loads it still needs a look.